The functions the extension module hands to Python are registered in their method tables inconsistently. Most entries pass the bare function pointer. The keyword-taking `vars` entry instead needs a hand-written double `reinterpret_cast`. Nothing gives all these entry points a common Python/C++ boundary treatment. The internal algebra test hooks in this file have the same problem. Every table entry, public functions and internal test hooks alike, should be registered the same way, so that the boundary is handled in one place. Test scripts should still see each hook under its current name and with its current behaviour.

This file defines fourteen internal hooks, from `hook_linmap_run` to `hook_incremental_sum`, and lists them in `quorvamod_algebraTestMethods`. Each entry passes the static function directly, with either `METH_O` or `METH_VARARGS`. Because none takes keywords, each function already has the `PyCFunction` shape and compiles without a cast. Elsewhere the `vars` entry is registered through a nested `reinterpret_cast` to `void (*)()` and then to `PyCFunction`. That is one way to fit a three-argument keyword function into the table without a compiler warning. So there are two ways of registering an entry, and neither one marks the point where a Python call enters C++ code.

I want a single wrapper, `QRVA_METHOD`, that lives in `module/boundary.h` and is applied to every function placed in a `PyMethodDef` table. The obvious alternative would be to keep bare pointers and cast only the keyword functions. That keeps the split I want to get rid of, though, and leaves nowhere to hang boundary behaviour later. A uniform wrapper gives one spot to decide what happens when Python calls in. It also takes over the ugly double cast in the `vars` table. The wrapper probably needs to be a macro rather than a template function, so that it still works in a static aggregate initializer for a C array.

The main edge case is the set of signatures involved. `METH_O` and `METH_VARARGS` functions take two arguments, while `METH_VARARGS | METH_KEYWORDS` functions take three. The wrapper has to accept both without changing which flag-dependent calling convention CPython uses. The flags in each entry stay exactly as they are, and so do the names and docstrings. I also have to keep an eye on line length. Wrapping the pointer makes the `_convert_const_to_expr` entry too long, so its docstring moves to a continuation line, as happens with a few entries in other tables. The null sentinel at the end stays unchanged.

This cannot be done in this file alone. Every translation unit with a method table needs the new include and the wrapped entries. That covers the constraint test hooks, the conversion test hooks, the nonlinear functions, the formula conversion hook, `vars`, and the vector functions `Sum`, `Prod` and `Dot`. I still need to search for any other `PyMethodDef` arrays, such as type method tables, and decide whether they also go through the wrapper. Leaving a few out would recreate the inconsistency this work is meant to remove.

For tests, the existing suite that calls these private hooks should pass unchanged. That shows each entry still resolves to the right function under the right calling convention. I would add a check that `METH_O` and `METH_VARARGS` hooks, plus a keyword function such as `vars`, can all be called with their expected argument shapes. A hook given a bad argument should still raise the same Python exception type it raises today.